The simulator can appear only on JACK or on the ALSA sequencer, but the real vellox is a USB MIDI device. The editor's path through the kernel (snd-usb-audio, the card's raw MIDI port, SysEx handed over in pieces, bytes lost to overruns, the device leaving and returning on the bus) cannot be tried without the hardware. I want the simulator to be able to appear as a real USB MIDI device, with --usb. It should also record what it receives (--record FILE), send the bytes of a file such as a .syx dump (--play @FILE), and end cleanly when its terminal closes.

Today main blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigtimedwait on a 100 ms tick. SIGUSR1 toggles plugged, and the other two end the loop. The Args hold Jack and Alsa options, and UseAlsa picks the backend. Each backend has an OutConnections overload so the serve loop knows when something reads the output and can send the --play messages. The closest thing to USB is --sysex-piece, which only imitates how the kernel cuts a USB device's SysEx into sequencer events. Overruns inside the kernel, the host card appearing late, or the card vanishing on unplug are never exercised. The editor is starting to follow raw MIDI overrun counts on a sound card's port, and that code can only be tested against a real card.

I take the kernel's USB gadget framework with dummy_hcd. A gadget with the MIDI function gives a raw MIDI device on the gadget side, where I run the firmware. On the host side, snd-usb-audio makes an ordinary sound card that the sequencer and the editor see just as they see the hardware. This needs root and four modules. So before anything else I ask the gadget helper what is missing, print each item as "--usb needs …", and exit with 1 rather than fail halfway through setup.

I put the pair in a small UsbController in this file. It builds the gadget with the product name taken from --name (probably the same value that fills the ALSA client name). It then waits up to 10 seconds for the gadget's raw MIDI device and throws if none appears. After that it opens the raw-MIDI controller on that device with the record path, and waits up to 10 seconds again for the host card. A missing host card is not fatal. I warn that snd-usb-audio is probably not loaded, and the description simply leaves the card number out. The destructor closes the device before the gadget goes, so the raw MIDI device is not held while its card disappears. Unplug closes the device, unplugs the gadget and forgets the host card. Plug reverses this and returns false if the device cannot be found or opened again.

OutConnections cannot come from a sequencer subscription of my own, because the reader is on the host side. I read /proc/asound/cardN/midi0 for the host card and count the inputs shown as open, using the shared ParseRawMidiInputs. The sequencer opens the raw input for its first subscriber, so an open input means something on this machine reads the device. With no host card I return 0.

A gadget left behind after the simulator dies would stay on the bus. Closing the terminal sends SIGHUP, so I block it and treat it like SIGINT and SIGTERM: the loop ends and the destructors take the gadget down. For --play, an argument starting with @ reads that file's bytes in binary. An unreadable file is an error, anything over 1 MiB is refused, and an empty file still hits the existing "at least one byte" check. The usage text grows to cover --usb, --record and the @FILE form.

Tests should pin down the /proc parsing: which inputs count as open, and that a card with none gives 0. They should also cover the --play @FILE rules: reading the bytes as given, and the errors for a missing file, an empty file and the size limit. On the editor side, the form fixture probably needs a way to change its answer to the USB check between calls, so that discovery can be tested while the device comes and goes.